After a walk passes over a very large source file, such as a file full of constants, each walk thread stays tens of megabytes larger, even once that file's definitions are released and the heap is trimmed. The memory is kept by the thread's malloc heap, not by live data. A long walk over a big tree should not leave every thread holding one large file's worth of resident memory.

ExtractDefinitions builds its result vector by plain push_back, so a file yielding hundreds of thousands of Definition records grows it by doubling. Every step but the last is allocated from the thread's malloc heap. glibc keeps a freed heap top of up to twice its largest recently freed mapping, capped at 32 MiB, resident for the thread. The walk drops the records and calls malloc_trim(0) once found reaches kTrimAfterDefinitions, but memory stays behind anyway. The note in the walk blames the definitions themselves, which is only part of it. If I reserve a capacity past that 32 MiB ceiling up front, glibc serves the records with a mapping of their own. That mapping is never copied on growth and is unmapped when the vector goes. Pages that are never written cost nothing, so over-reserving is cheap.

I only reserve for sources of 128 KiB or more; small files keep their normal growth. The reserve can throw bad_alloc when address space is short, and then I just fall back to growing as before. I also need to correct the walk's comment: the records now have their own mapping, and the trim only hands back what extraction freed inside the heaps. A test should check that definitions from a large source are still extracted in full and in order. If practical, it should also check that a thread's resident memory after such a file stays well below the previous level.